Loading a ragdoll's saved state from a damaged or truncated file can hang or take practically forever. The record holds counts of particles and constraints that are read from the file itself. A corrupted count can claim billions of entries, and the loader keeps looping long after the file has run out. Loading such a record should stop once the file ends and should leave the ragdoll as it was. A bad save must not stall the game.

In ECharacterRagDoll::LoadState there are three sections: particles, distance constraints and self-collision constraints. Each one reads a uint32_t count with Get and then loops from zero to that count. On every pass it reads names through ReadName, looks them up, and writes the values either into the matching object or into a local dropped object. Nothing in these loops checks the state of the stream. When the file is cut short or holds garbage, a count of up to about four billion makes the loop keep calling reads on a FILE that has already hit EOF. None of those reads fails loudly, so the load just spins. I don't want to cap the count at some maximum, because any limit I pick would be arbitrary. The honest bound is the file itself. So each loop should also stop once std::feof or std::ferror reports on the stream. A small lambda that captures file keeps all three loop conditions short and identical. The check runs before each entry, so an entry cut off partway still finishes its reads into whatever it was bound to. Names that aren't found go into dropped, which probably keeps the live particles unchanged.

For a test, I'll write a 2048-byte file filled entirely with 0xFF. That makes every count huge and makes no name match. After loading it, the test should confirm that LoadState returns, that the stream is at EOF, and that the first particle's m_vPosition is unchanged.